The `ports` command and the bare inquiry cannot be read by a script. `ports` shows at most a fixed number of raw MIDI ports and prints serial devices as bare paths. When a bare inquiry fails, the user only learns "timeout" or a generic error. That holds even when the cable was pulled or an instrument of a different product answered. I want three things. First, `ports` should list every port and describe serial devices more fully. Second, both commands should feed the machine-readable `--json` report. Third, a failed inquiry should say plainly when the instrument went away or when another product replied.

Today `CommandPorts` fills a fixed stack array of `kPortsShown` (64) `RawMidiPortInfo` entries. It prints them as it goes, then separately collects serial device paths into a local vector, then calls `UsbDriverLocate` into local `bus` and `address`. Gathering and printing are interleaved. Nothing else can reuse the result, so the new `--json` output has nothing to hand over. The cap of 64 is also arbitrary; the comment admits the count can exceed what is shown.

I'll split gathering from printing. A small anonymous-namespace `ListPorts` fills a `PortsListing`, which holds a vector of MIDI ports, the serial devices, and the USB found flag with its bus and address. `CommandPorts` then passes that listing to `JsonReportPorts` and prints from it the same text it did before, but for the serial lines. To drop the cap, I'll ask `RawMidiListPorts(nullptr, 0)` for the count first, size the vector, then list for real. That relies on the count-only call being supported, and I should check it is. A card can vanish between the two calls. If the second call returns fewer entries, I shrink the vector to what was listed. A negative count is treated as zero. I also won't trust a larger second count, because the vector was sized from the first call and only that many entries fit. Serial lines go through `SerialDeviceLine` so each device prints with more than its path.

In `ReportBareInquiry` the no-answer path currently reports a timeout or `q.errorText` and nothing more. The session file now has `ReportDeviceLost`, which asks the MIDI or serial port for its error, since transport results can't tell a pulled cable from a bad reply. I call it first and return `EXIT_FAILED` if the device is gone. That must come before the timeout check, otherwise a lost device reads as `EXIT_NO_ANSWER`. When a reply did arrive but was refused, I use `ReplyOtherProductId` on the reply and header to see whether it carries a different product id. If it does, `ReportOtherProduct` explains which product answered versus the one asked for, matching what `ReportNoAnswer` in the update path now does. On success I add `JsonReportInstrument` with the product id and answer before the text line, so the JSON document gets the instrument's values.

I considered building the JSON inside the print loop. But a separate listing lets a probe reuse the port enumeration later, and it keeps text and JSON consistent by construction. Keeping `ListPorts` file-local is enough for now. It can be promoted if the probe code wants it.

Other pieces go with this. The JSON report module needs `JsonReportPorts` and `JsonReportInstrument`. `SerialDeviceLine` and `ReplyOtherProductId` must exist. `ReportDeviceLost` and `ReportOtherProduct` need declarations reachable from here, probably through the session header. The `PortsListing` struct needs a home, probably the JSON report header.

Tests should pin down several cases:
- `ports` lists more than 64 MIDI ports when the backend reports them.
- The vector shrinks when the second enumeration returns fewer entries.
- The text output wording is unchanged for empty and non-empty lists.
- A bare inquiry against a port whose error is set exits `EXIT_FAILED` with the "went away" message rather than a timeout.
- A reply with a foreign product id produces the other-product report.
- The JSON document contains the ports and the instrument values on success.